Deleting or reloading many packs is heavier than it should be. Loading the deletion log builds a hash set with one node per deleted id, then copies every id into the log's own table. The engine then asks for a sorted vector of all deleted ids just to walk them once. The text store also copies and republishes its snapshot for removals of packs that have no text. Large deletion histories should cost memory and time in proportion to what they hold.

Right now the loaded deletions come back as a `std::unordered_set<PackId>`. `DeletionLog::adopt` clears its `IdTable` and re-puts every id, so a big log briefly holds both a hash node per id and the table. Pack ids are handed out ascending from 1, which is exactly why the log already keeps them in an id-indexed `IdTable`. So I'll make the loaded result use that same table type, lift the empty marker struct out to namespace scope so the parser and tests can name it, and have `adopt` just move the table in. The parser then puts into the table instead of inserting into a set. I'm keeping a sorted `ids()` for callers that want order, but I'm adding an unordered `for_each` on the log. `Engine::keep_deleted_ids_retired` only raises a counter, and the text store groups removals by shard itself, so neither needs sorting.

Equality on the table probably doesn't exist the way it does on sets. The unit test will compare ascending vectors, and the fuzzer will check size plus membership against its own parsed set. It will build the expected-after-append set from its expected ids rather than copying the table. Separately, `TextStore::apply` should skip removals of ids the base snapshot lacks and return the base unchanged when nothing remains. That means taking the base as a shared pointer. Tests should pin down that loaded ids match across damaged tails and group records.